The waterfall view makes a brand-new texture and releases the old one on every upload, up to once every 33 ms, even though the picture's size rarely changes. The same texture should be refilled in place while the size stays the same, to avoid needless GPU churn.

Right now upload_waterfall calls TextureSink::create with the whole image each time the waterfall changes and 33 ms have passed. It then releases the previous texture. At that rate a texture is made and destroyed many times a second. The host already has a way to update a texture, so reallocating is wasted work. I'll give TextureSink an update hook that takes the existing id, the pixels and the size. Its default returns false, meaning "not done". Sinks that can't refill in place keep working, and upload_waterfall falls back to creating a new texture. The window-host sink forwards to update_texture and returns true.

To know whether the size still matches, the model has to remember the texture's width and height, set whenever a new texture is created. An update is tried only when there is a texture already (id non-zero) and both dimensions equal the current width and rows. After a successful update, mark_uploaded keeps the same id, and nothing is released. Tests should check that same-size uploads go to updated with the original id and release nothing. They should also check that a size change or a sink that refuses the update creates a new texture and releases the old one.